When the data file next to the program exists but is not an ordinary readable file, such as a named pipe or a folder, the main window should still open. Today a pipe can leave it stuck waiting to read, and the user is never told why the languages list is empty. The window should open without waiting and say plainly, in Italian, that the path is not a normal file, naming it. The message should appear once, not again at every rebuild of the year. It should appear again only after the file has changed into a new problem. A simply missing file stays silent as before.

Today a missing data file is already handled quietly. The window opens with no languages, year 2026 and cover title " 2026", and that is the right outcome for a fresh install. A path that exists but is not a regular file is a different case. If it is a FIFO, opening it for reading probably blocks until some writer appears, so the window never becomes ready. If it is a folder, the read probably just fails and looks like a missing file. Either way the user sees an empty languages box with no explanation. I want such a path to be reported, and the start-up must never block on it.

Reporting it has a cost. The data file is read again at every rebuild, and a click on the year's up button causes one. A message on each rebuild would flood someone who is just stepping through years. So the report should be remembered and given once for a given problem. When the file becomes readable, the data should come back with no message. If it later breaks in a new way, it should be reported again. I could treat a non-regular file exactly like a missing one, which is the path the code already has, but then the user would have no clue why the languages disappeared.

The new test should build the awkward case for real. It removes the data file and calls mkfifo on its path, so it needs sys/stat.h. It then checks that the window is ready, has no languages, and has recorded exactly one problem. That message must contain "non è un file normale" and the full path. After that, a table of steps, each followed by a click on UpDown1's up button, pins the counting down. Keeping the same FIFO leaves the count at one and the languages at zero. Writing kDataFile back keeps the count at one and gives three languages. Replacing the file with a folder raises the count to two, and the three languages stay from the last good read. The last message again says the path is not a normal file. The existing missing-file test should also assert that nothing was reported, so silence there is pinned too. The step table holds std::function values, hence functional. upButton probably returns a QToolButton, so that header is needed as well.

Other changes come at the same time and break the existing expectations in this file. Labels and buttons are getting keyboard mnemonics. "Lingua" becomes "&Lingua" with the combo box as its buddy, and the captions become "Fin&e", "&Help", "&Imposta immagini e note", "Stampa secon&do semestre", "Lu&ne" and "&Ord-Inv". The place table and text checks have to use the new strings. "Stampa mese" and "12" do not change.

The style getters now return typed codes instead of plain ints. coverStyle gives render::CoverCode, layoutType gives core::LayoutCode, and moonStyle gives render::MoonCode, still optional, since the odd-values test compares it with std::nullopt. The comparisons therefore become render::CoverCode{1}, {2}, {4}, core::LayoutCode{2} and render::MoonCode{2}. The stored strings, such as "4" for Copertina, stay as they are, because the settings file still holds plain digits.

One edge to watch is the fixture's teardown. It probably removes the program folder recursively, which should cope with the folder left by the last step. The fixture has to collect the problem messages instead of showing a dialog that would block the test, and that still needs a look.